Several puzzle boards (2048, arrow puzzle, sudoku, minesweeper, match-3) each carry their own copy of the same background-caching logic. Each one has a hidden 3D frame widget, a cached background pixmap keyed on device pixel ratio, cache invalidation on resize and palette change, and the same square-side arithmetic for placing the frame. The copies are drifting and make any fix to frame rendering or cache invalidation a five-place edit. I want that shared behaviour to live in one place. Each board should keep only what it adds on top of the frame and its own extra caches. Rendering should look exactly as it does today.

Right now Game2048Board derives from QWidget and owns a hidden CartoonBoard3D in frame_. It has a dropCaches that clears background_ and tiles_, and resizeEvent and changeEvent overrides that call it, with changeEvent reacting only to PaletteChange. It also has a background(pixelRatio) that rebuilds the pixmap when the ratio differs. That rebuild fits a square of side max(0, min(width, height − kShadow)) and renders the frame horizontally centred, then paints the cell wells on top. The other four boards repeat this almost line for line, differing in how they configure the frame, what they draw after it and which extra caches they clear, with Sudoku building its background inside ensureCaches.

I'll pull this into a CachedBoard base that owns the frame and exposes it through frame(). The base holds the background pixmap and its pixel-ratio check, handles resize and palette-change invalidation, and offers paintSquareFrame() for the centred square frame plus squareSide() for the side length. Subclasses override paintBackground(QPainter&) and dropOtherCaches(). That way the base keeps ownership of the pixmap lifecycle, and a board only supplies drawing. The alternative is a free helper function. It would still leave every board duplicating the event overrides and the ratio check, so I'm not taking it.

In this file, paintBackground calls paintSquareFrame and then keeps the existing well drawing, including the dark-palette handling. dropOtherCaches clears only tiles_. The resize and change overrides go away. The constructor switches to CachedBoard(parent) and configures frame() the same way as before. The header has to lose frame_, background_ and the removed declarations. Paint code that called background() should probably go through whatever accessor the base provides, and that still needs a look.

Edge cases to watch:
- Match3Board still needs its own resizeEvent for layout, so it must chain to CachedBoard::resizeEvent.
- Sudoku's ensureCaches used background_ as its validity marker; it should key on lines_ instead.
- A zero or negative side must still clamp to 0.

Tests should check that resizing or changing the palette produces a fresh background with new wells. A second paint at the same ratio should reuse the pixmap, and a ratio change should rebuild it.